Several forms and loaders repeat the same grid-loading routine: fill the grid, add one empty row when nothing came back, handle the "out of room" error so the rows loaded so far stay, then fix the header, select the first data row and show the grid. The copies are starting to drift. I want them to share one behaviour, with no visible change for the stock-by-location grid.

Right now CarregaEstoqueLocalizacoes fills the grid inside a try. When no rows were written it calls setRows(2). The catch passes TextoCapacidadeParcial to TrataErro and returns false on Reacao::Fatal. After that, when g exists and rows() > 1, it sets one fixed row and no fixed columns, moves to row 1, column 0, enables the grid and shows it. The same code, with small differences, is in CarregaFichaEstoque and in the PreencheGrade methods of the CEP and address forms. Those two forms also restore and resume an Ampulheta around the error, and they show the grid themselves later, after CompletaLargura. So I move the shared part into one helper. It takes the grid pointer by reference, the fill step as a lambda, and a small options struct. That lets each caller keep its own steps before and after, which a shared base class would not handle well.

For this loader I set the partial-capacity text, add the empty row only after a fill that succeeds, and turn on fixing and showing. That matches the old flow: a capacity error skips the empty row, but the rows already loaded are still fixed and shown. I need to check that the struct's defaults for title rows, fixed columns and current column are 1, 0 and 0. If they are, "rows() <= title rows" matches the old "linha == 0" and "rows() > 1" tests. g is assigned inside the lambda, so passing it by reference matters. A test should pin down three cases. An empty result gives a single blank row in a visible grid. A capacity error keeps the partial rows, shows the grid and still shows the totals. A fatal error returns false before the totals are shown.